The fake module in our test harness records each incoming datagram with the time its serving thread happens to read it. The helper that checks command pacing then measures gaps between those read times. On a loaded machine the thread can be descheduled, so packets that arrive with a proper pause between them get read back-to-back, and the sender's pause looks shorter than it really was. Pacing checks then fail or pass by chance. The gaps should come from when the packets actually reached the host, so pacing assertions reflect what the sender did and not how busy the test machine is.

Today `FakeModule::serve` calls `recvmsg` with a control buffer sized for one `in_pktinfo`. It walks the cmsgs only to get the interface index, and after that loop it sets `Arrival::time` from `Clock::now()`. `CommandsReceived` then takes the difference of consecutive `a.time` values to get each command's gap. That time is when the thread got the packet, not when the packet arrived. If scheduling delays the thread, several datagrams pile up in the socket queue and come out with almost no time between them, so a sender that waited correctly looks like it fired them in a burst.

The kernel can stamp each datagram on receive. I'll turn on `SO_TIMESTAMPNS` in `OpenPort` next to the existing `IP_PKTINFO` option and grow the control buffer by a `CMSG_SPACE(sizeof(timespec))`. In the existing cmsg loop I'll read `SCM_TIMESTAMPNS` into a new `kernelTime` field, a nanoseconds duration. To do that, `Arrival a` has to be created before the loop. I'll keep `a.time` as `Clock::now()` for anything that still uses the local clock. I'm not swapping `Clock::now()` for another clock, and taking it earlier would not help, because any user-space reading has the same scheduling problem. The `Arrival` struct probably needs the new member with a zero default so that "no stamp" can be detected.

The kernel stamp is wall-clock time, so it only makes sense compared with other kernel stamps, never with `Clock` values. `CommandsReceived` therefore has to keep `previous` as a nanoseconds value and take its gaps from `kernelTime`. If the stamp cmsg is missing, for example because the option was refused or the buffer was too small and the control data was truncated, `kernelTime` stays zero. The test should assert it is nonzero so it fails loudly instead of computing nonsense gaps. The first command still gets a gap of 0.